Sampling the larger face von Mises stress around a shell, with in-plane and twisting shear, is slower than it needs to be. Each point builds the full surface stress set when only one number is wanted. We want that number computed directly, giving exactly the same value as before.

Today AroundField::sample gets its value by calling largerVonMises(surfaceStresses(section, t, faceShear(...))). That fills every StressValues entry for both faces, takes four square roots for the von Mises stresses, and then throws all but the larger one away. It runs for every element, position and angle, so the unused work piles up. I'll add a largerVonMises overload that takes the SectionValues, the thickness and the FaceShear. It forms the face normal stresses as membrane ± 6M/t², compares the two radicands, and takes one square root. The root rises with its argument, so the larger radicand gives the larger stress.

The radicand formula goes into a shared helper used by both the sheared surfaceStresses and the new overload. That way the two cannot drift apart, and the sampler switches to the overload. A test should require the overload to equal largerVonMises(surfaceStresses(...)) exactly, using a case where the face shears differ (pos 100, neg -20).